The library's internal descriptors currently land on whatever number is lowest and free. If an application has closed stdin, stdout or stderr, or keeps the low range for its own use, a descriptor the library opens for a moment can take fd 0, 1 or 2. Unrelated output or input may then go to a file on the filesystem. The library's own descriptors should stay out of that low range in every entry point that opens something: fid removal, directory-entry removal and foreign unlink, and the same path lookups elsewhere in the API.

In zvapi_rmfid, zvapi_direntry_remove and zvapi_unlink_foreign each descriptor comes from a plain open() and goes straight into a zv::unique_fd. The kernel hands out the lowest free number, so nothing stops one of these from becoming 0, 1 or 2 while it is open. The fix is to route every open through zv::open_high, which opens and then probably moves the descriptor above a threshold. I could instead put an fcntl F_DUPFD at each call site, but that repeats the close-and-dup handling dozens of times across the library. One helper keeps each site a one-word change. The same problem hits the stdio streams from fopen and setmntent in other parts of the library, so those need a stream counterpart as well.

The tricky part is errno. zvapi_rmfid decides whether to fall back to zvapi_search_rootpath by testing errno != ENOENT, and zvapi_unlink_foreign retries without O_DIRECTORY only when errno == ENOTDIR. So on failure the helper must return a negative value with errno set exactly as open left it. If moving the descriptor fails, it must close the original and report the dup's errno, not leak the descriptor. The duplicate must keep close-on-exec when O_CLOEXEC was asked for, so it needs F_DUPFD_CLOEXEC rather than a plain F_DUPFD. The flags at these three sites stay as they are. Where the O_CREAT path in file creation hands over an already-opened descriptor, a variant that takes an existing fd is needed.

A test should close fds 0–2 and call each of these entry points. It should then check that no descriptor the library holds or returns falls in the low range. It should also confirm the ENOENT fallback in zvapi_rmfid and the ENOTDIR retry in zvapi_unlink_foreign still work. Finally, it should check that a returned descriptor still has FD_CLOEXEC set when that flag was requested.